When several connections had a message in flight as the database failed, the final report can hang or deadlock. It writes the "CHYBA" line to the run log while still holding the run's mutex. The summary should be logged normally, and the run should finish cleanly.

In `finish`, the fatal branch copies `fatalCode`, `fatalCause` and `fatalMessage` into the report. It then takes a `std::lock_guard` on `run.mutex` to read `run.unconfirmed` and `run.unconfirmedReason`. When more than one connection is unconfirmed, it builds the Czech message and calls `run.log.write` while the guard is still alive. The log probably takes locks of its own, maybe even `run.mutex` itself, so writing under the lock risks self-deadlock or lock-order inversion with other threads that log and then touch the run.

I'll switch to a `std::unique_lock` and release it right after `rep.message` is composed, before the log write. That way the shared state is read under the lock, but no foreign locking happens while it is held. Moving the write outside the scope would also work, but it means restructuring the branch. I still need to check how the log locks, and whether anything else logs while holding `run.mutex`. A test should force a failure with two or more unconfirmed connections and assert that `finish` returns and that the "CHYBA" line appears.